When a player picks a course on the course select screen, the speaker toggle button does not reflect the current profile's audio settings. It should show as off only when both music and sound are turned off in the profile, and as on otherwise. As it stands the button can show a stale state left over from before the screen change, which misleads players about whether audio is muted.

The speaker button on the app keeps whatever state it was last given, and picking a course from the map (ClickMap, which starts a fade to the board) probably does not touch it. The profile store holds two separate flags, musicOff and soundOff, but a single button has to summarise them. I want the button to read "off" only when both are off, because one channel still playing means the speaker is effectively live. I'll sync the button's state from the profile at the point the course is chosen, rather than only when the toggle is clicked. The toggle path probably doesn't run when the profile changes by some other route, which is how the stale state arises.

The test should cover all four combinations of the two flags. For each case it presets the button to the opposite of the expected value so a no-op can't pass, hides the board, shows the course select screen, clicks the first course, checks GetState, and finishes the fade before the next case. The test file will need the ImageButton header.